The visible-screen benchmark reports the CPU time the window spends per shown frame, but it gives no count of how often a thread wakes up to do that work. It also has no floor to compare against. I want a per-thread count of wake-ups. Then the window's cost at 50 frames a second can be read as wake-ups per frame and set beside a bare reader that only waits for frames and reads them.

The bench helper header has CpuSeconds, ThreadCpuSeconds and ProcessCpuSeconds, which wrap clock_gettime for the thread and process CPU clocks. Nothing there tells me how many times a thread went to sleep and was woken. That count is what I need to tell whether the window now repaints straight from a frame or still arms a refresh timer for each one. A voluntary context switch is a sleep for a wait, so each one is a later wake-up. getrusage with RUSAGE_THREAD reports this as ru_nvcsw for just the calling thread, which suits it better than the process-wide figure.

I'll add a small inline helper beside the CPU-time ones. It returns the count as a long, and callers take a difference before and after, as they already do for CPU seconds. getrusage is assumed not to fail here, and zero-initialising the struct keeps a failure harmless. RUSAGE_THREAD is specific to Linux, which this bench already assumes. The benchmark's measure step and the new bare poll-and-read reader will use it. Their waits per frame are the figure to check by eye.